With the adaptive time step on, a run that uses the full model's random waves, with constant wave files and no random fills, can end up with a step length that does not divide the interval at which those waves are drawn. The random waves then arrive at a different rate from the one configured, and nothing reports it. Dated wave files, water levels and tidal currents are already protected from this. The adaptive step should keep that random-wave interval whole in the same way, so the waves stay on their schedule whatever step the run settles on.

Today `divides_every_series` lets a new step length stand only if it divides each series' record interval. For the waves it checks `lengths.DTWAVE` only when `a2osw.NWAVREC > 0`, which means only for a dated wave file. When there are no wave records, `wave_interval` still sets `drv.DTWAVE` to `WAVE_INTERVAL_MC` for the random waves of the full model, with constant wave files and no random fills. Those waves take a new draw at the first step of each interval, the same way a dated file takes a record. A doubled step that does not divide `WAVE_INTERVAL_MC` therefore passes the guard. The draws then come at the wrong steps or at another rate, and no warning appears.

I will not simply test whether `DTWAVE` is positive. Constant waves have an interval the steps need not divide. With random fills the waves are drawn every step of the configured DT, which a doubled step is allowed to skip over. The condition has to be exactly the one that makes `wave_interval` pick `WAVE_INTERVAL_MC`. So I am putting that test in a shared predicate, `draws_random_waves_at_their_interval`, and both places will call it. That way the guard and the interval cannot drift apart. The guard then reads as "dated records or random waves at their interval".

While I am in this stage I also want to remove two pieces of state that the adaptive step reads from globals set elsewhere. The first is `drv.LASTBLOCK`. It is set upstream and cleared here to say that the last step's wave block waits for this stage. I will instead let `windows_and_combined_wave` return whether the block waits, and pass that in as a `block_waits` argument. It defaults to false, so other callers keep today's behaviour. The block is still printed here unless the step is halved. The second is `drv.CUT`, which is currently set by the caller before `rescale_after_dt_change`. I will pass `cut` through to `step_on_clock_from`, which sets `drv.CUT` itself. `cut_step_on_clock` then becomes `next_step_on_clock(cut)`. This way the flag and the clock's restart always happen together.

One edge case is the cut last step and its pieces. They are not whole steps, and they take records by the hours. They lie within one step of the length they were cut from, so the divisibility rule does not need to hold for them. `takes_record_by_hours` needs its comment updated to say that random waves at their interval are now guarded too. The breakwater evaluation and the wave statistics are also changing in other files, and I will want to look over how they interact with this.

A test should run the adaptive step with random waves at a `WAVE_INTERVAL_MC` that a doubled step would not divide. It should check that the step is not lengthened past a divisor of that interval, and that the draws fall at the interval's hours. It should also check that the last step's block is printed exactly once, and not at all when the last step is halved. Finally, a cut last step should still end with `drv.CUT` set.